The configuration export, both the blocking and the asynchronous form, is only held to part of what a replaced file should keep. Its tests check the old file's mode and owner, and that a folder refusing a temporary gets the file written in place. They say nothing about ACLs, other extended attributes, a folder's default ACL, a second hard link, a link reached through a shared sticky folder, a file owned by another user, or a temporary that is more open than the old file. A user's backup should come out of an export just as it went in, so these cases need to be covered too.

This test file already runs the export against the shared replaced-target expectations for mode and owner and for a folder that refuses a temporary. Both tests build the expected content the same way: a SimLogin on device 100, then the device's ExportBlocks concatenated into a string. The helper header is gaining new expectations. One checks attributes and links: the access ACL, where the mode's group bits are the ACL mask, plus other attributes, the folder's default ACL, and a second name for the file. The others check that a link planted in a sticky, world-writable folder is refused, that another user's file is written in place, and that no temporary is ever wider than the old file. The FSU CSV export and the kit's whole-file save are being held to the same checks, so the configuration export should be as well.

The new tests follow the pattern already used here, and I don't want a parallel fixture. Each test passes the helper a lambda that turns a path into a status. For TSL_NET_DEV_ExportConfigFile that means calling it with an empty std::function callback. For TSL_NET_DEV_ExportConfigFileAsync, a nonzero start status is returned as it is. Otherwise the lambda waits on a Progress and returns the last value it saw. The asynchronous form matters most for the link case, because there the link is followed on a worker thread rather than the caller's, and a test of the blocking form alone would not reach that.

The tricky edge case is object lifetime. A helper calls the lambda once for each kind of target. An async task may still be leaving its callback when the next export starts, so a Progress that lived only inside the lambda could be destroyed under it. I keep every Progress in a vector of unique_ptr that lives for the whole test, so each object has a stable address and outlives its task. ExpectNoTemporaryIsEverWider takes no content, so that test does not need the exported blocks. For another user's file I run only the blocking form. I assume the asynchronous form reaches the same in-place write, but I should confirm that.

Whether the export code already does all of this still needs a look. In particular I need to check that it copies the access ACL and user attributes onto the new file, does not leave a folder's default ACL on it where a newly created file would not get one, preserves hard links, refuses the planted link, and never creates a temporary more open than the file it replaces. Any gap found there has to be fixed alongside these tests. The benchmark gaining plain, ACL-plus-attribute and linked-target cases also suggests those paths have a cost worth watching.

What the tests pin down is the observable end state for each target: the same content as the exported blocks, the attributes and links the old file had, a refusal for a planted link, an in-place write for another user's file, and a folder that never shows a wider temporary. Each of these is checked for both forms except another user's file, which is checked for the blocking form only.